In Similar mode, choosing a group row in the duplicate list leaves the preview pane unchanged; only choosing a single member shows a picture. To judge whether the pictures in a group really are alike, the user has to click through the members one at a time and compare them from memory. Choosing a group row should instead show the group's first few pictures next to each other in the preview, filling the pane. Slow-loading pictures must never freeze the window. A picture that arrives late must never replace whatever the user has since chosen.

Right now the `currentItemChanged` handler on `tree_` returns at once for a group row, meaning one whose `MEMBER_ROLE` is below zero. Only member rows go on to get a preview. In Similar mode the group row is the natural place to compare, so that early return is what I need to change. Exact mode keeps its current behaviour, because identical files gain nothing from being seen side by side.

I'll take up to four members of the group, at most `SIDE_BY_SIDE`, and paint their thumbnails into one image. `preview_` then stays a single `QLabel` with a pixmap, rather than swapping in a grid of labels. I could reuse the small icons already on the tree rows, but they would look blurry at pane size. So I'll fetch each picture with `get_universal_thumbnail` at the size of its own box.

Decoding can be slow, so the work runs on a detached thread at lowered priority. That thread paints into a `QImage` with `QPainter`, which is fine off the UI thread, and hands the finished image back through `post_ui_task`. The `QPixmap` is made only on the UI side. A `QPointer` guards against the window closing before the image arrives. While the thread works, the label shows a loading text.

The real hazard is a late result overwriting a newer choice. I'll keep a `preview_request_` counter that every change of the current item bumps, member rows included. The task captures the counter's value and drops its result if the value has moved on. The member preview path should probably be checked to make sure it cannot be overtaken the same way.

Sizing takes the pane's size, bounded to 1200×800 and kept at least 120×120. The width is split into equal boxes with 8-pixel gaps, and each picture is centred in its box. A group with fewer than four members just gets wider boxes. The `std::max(count, 1)` keeps an empty list from dividing by zero. A thumbnail that fails to load is skipped, leaving its box transparent.

The header needs the new method and the counter, and the file needs `<QPainter>`. For the test, in the Similar-mode test I'll make the window a realistic size, select the first top-level item, and pump UI tasks and events until `preview()` has a pixmap. Then I'll assert that the pixmap is not null. The screenshot test should also select the first group and wait for the pixmap, so the captured window shows the feature.